The container runtime keeps work alive between calls on dedicated threads. Health probes each get their own jthread. One-shot exec runs on the calling thread, blocking until the command ends, and needs a stop token. Output pumps are separately owned objects, and the runtime's destructor has to cancel all of it. This doesn't fit the agent's asio-based design: threads pile up, shutdown is awkward, and exec works differently from interactive exec sessions. Background work should instead run on the agent's event loop and be ended by shutdown. One-shot commands and health probes should use the same session machinery as interactive exec.

Today `exec` checks the options, loads the container, and refuses with "container is not running" unless the task is RUNNING. It then builds an `ExtraProcess` request and calls `run_extra_process` with the client, the container's exec directory, an `OutputSink` and a `std::stop_token`. That blocks the calling worker until the process ends. `schedule_health` does the same inside a `std::jthread` stored in `Probe::thread`. When that thread finishes it locks `mutex_` and writes `passed` into `probes_`. The destructor abandons the attach points and swaps out `pumps_` and `probes_`, so the unique_ptr pumps and the jthreads are torn down and joined there. So there are two ways to start an extra process: this one, and `prepare_exec` for interactive sessions, which builds an `ExecSession`.

The cause is mostly structural. Each probe costs a thread, and each one-shot exec ties up a worker for as long as the command runs. The stop-token plumbing only exists because those threads need cancelling. Meanwhile the agent already has an asio loop and `common::Task`. I want the between-call work (output reading, probes, finishing sessions) to run as coroutines on an executor that the runtime is given. `shutdown()` should end those coroutines, and the runtime should outlive them by being destroyed after `io` stops. Once that holds, the destructor has nothing left to do and can go.

I'll pull the common part of `prepare_exec` into a private `prepare_process(loaded, process, ProcessShape)`. The RUNNING check moves in there so every path shares it. `ProcessShape` records three things: tty, whether the process takes input, and whether to kill it when the session is dropped. The public `exec` becomes `prepare_command`. It returns an unstarted `ExecSession`, with `kill_when_dropped` true and `takes_input` set when stdin data is present. The caller then drives the session, probably as a coroutine. I considered keeping `exec` and just running it on a worker, but then probes would still need a second code path. Putting everything through `ExecSession` leaves one model.

For probes, `schedule_health` now uses `load()` rather than a bare `containers::get`. This reuses the parsed spec, and it also means a probe is refused when the task isn't running. It prepares a session that is killed when dropped. It spawns `run_probe` on `io_` through `common::Task::spawn` and hands it the time limit plus a shared `std::atomic<int>` outcome, where -1 means pending, 1 passed and 0 failed. The coroutine writes only that atomic and never touches `mutex_` or `this`. That avoids the old callback that locked the runtime from the probe thread. The `Probe` is built outside the lock and then `insert_or_assign`ed, which replaces any earlier probe for that id.

Edge cases. `apply_health_results` has to read `outcome` instead of the `optional<bool>`. A failed `prepare_process` just skips the probe, and since `last_probe_` was already updated, the next attempt waits for the next interval. `pumps_` now stores `OutputPump` by value, and its behaviour at shutdown still needs a look. The `OutputSinkFactory` alias and the `extra_process.hpp` include for commands go away. I also need to check the new `run_extra_process` overload that takes a session and an output.

Elsewhere, whoever constructs the runtime must pass the executor, and the container.exec handler must drive the prepared session instead of calling `exec`. `shutdown()` must cancel the probe tasks and pumps. Tests should pin down several things: that exec and probes on a stopped container still fail with "container is not running"; that a probe's exit code maps to pass or fail and a timeout counts as failure; that a one-shot command dropped mid-run is killed; and that shutdown completes with probes still in flight.